Parts held on the nozzle turned well away from zero, but still inside the scan range, are placed at the wrong angle. The scan reports the angle of the narrowest shadow and the alignment trusts it as the part's turn. But that reading can be the part's short side, a quarter turn off. With a normal range it can also fall at the very end of the sweep, where the real minimum lies beyond it. Either way the part lands rotated. Such parts should still be placed at their target angle (or a half turn from it) and at the right centre, without failing.

Today CcdAlign feeds the rotation target straight from scan->out.rotationDeviation: the target angle minus that deviation minus in.stackRotation. On the scan side, HeadScanOrthogonal takes the minimum from one sweep and stores aglMin, mdl and spn for whichever axis scanBase selects. Nothing asks which side the narrowest reading belongs to, or whether the minimum only sits at the sweep's edge because the sweep stopped there. A part held 20 or 35 degrees off, scanned over a 90 degree range, hits both problems.

The sensor gives me the sizes across and along, so I can tell which side I am seeing. If the narrowest reading is not narrower than the reading a quarter turn on, I am looking along the long side. Otherwise the long side lies a quarter turn away. I plan a static helper, rotationOff, that takes the measured deviation, both sizes and the feeder rotation. It returns the part's turn relative to the feeder, folded to the half turn nearest the feeder's rotation, because the sensor cannot tell half turns apart. When the sizes are within a small play of each other, the part is square, or nothing was seen, so quarter turns can't be told apart either and I fold to 90 instead. I keep it static and pure, next to axialRotate, so it can be table-tested without a rig. The stored result replaces the raw deviation in both the view and the rotate step.

For the sweep edge, I could widen every scan, but that costs time on every part. Instead the scan checks whether the minimum lies at the sweep's ends, through a static sweptPastSide(angle, range, base). Only then does it run one extra half-turn sweep and keep that minimum. An empty sensor (span zero) has no side to find, so it skips the extra sweep. Comparing angles at the ends needs care. The tests expect the range bounds to be compared at hundredths, so 22.83 counts as at the end of a 45.675 range, while -44.99 is still inside a 90 range. A half-turn sweep at its 90 degree end must not trigger yet another sweep.

In this test file I add data-driven rows for rotationOff. They cover the long side at the narrowest, the short side with the part turned +20, -20 and 88, feeders turned +90 and -90 (the short-side -90 case needs folding across the half turn), a near-square part (0.8 against 0.81), and zero sizes. Rows for sweptPastSide cover inside, both ends, a hundredth inside, the odd range, and the half turn. All of them use base 0, with the private slot declarations to match.

Alongside this, the handling tests should check the whole path. Turned parts at several target rotations should land within half a degree of the target, or of target plus 180. The centre should be within 0.05 mm. The number of scan commands should show that the half-turn sweep runs only when the part is held well off.